The plugin keeps running its whole chain on every block, even after the input has been silent for a long time and every tail has died away. That wastes CPU in sessions with many instances. The processor should be able to go idle once nothing can still sound. To allow that, each reverb space must report honestly whether it still holds audible sound and must be safe to clear when it does not. Audible tails must never be cut short, and an idle instance must wake at once on input or when a setting would make stored sound heard.

Today the space stage fills its wet bus from the send, runs it through the pre-delay, processes it with the JUCE reverb and adds the return. Nothing tracks whether the reverb or the pre-delay still holds energy. So the processor's new idle logic has no way to ask this stage whether it is quiet, and no way to clear it. The shelf and echo stages each get a memory counter and a holdsSound and clear pair, and the pre-delay learns to note its feed, so the space stage needs the same.

The reverb is recursive, so watching its output only tells me something once its input has been silent. While the send peak is at or above the quiet threshold, or the pre-delay still holds sound, I mark the tail as loud for the block and restart the floor detector. Once the feed is quiet, I measure the wet peak after the reverb. Staying quiet for 0.1 s, which is longer than the combs and all-passes together at about 50 ms, proves the reverb holds nothing louder. I size the tail counter from that time and the sample rate. Freeverb-style filters also decay into denormal-level noise that never quite reaches zero, so I reset the reverb when the floor detector says the output has bottomed out. The pre-delay has to be noted before it processes the block so its own counter covers the samples fed in now.

The stage holds sound only when its level is not resting at zero and either the tail or the pre-delay is still not quiet. Clear resets the reverb only if the tail is quiet, and it always asks the pre-delay to clear, which guards itself the same way. Tests should pin down that a decaying tail keeps holdsSound true until 0.1 s of quiet after a quiet feed, that a long pre-delay keeps it true, that a zero level reports no sound, and that clear never wipes an audible tail.